The copy step's hand-over can leave a wrong mark on disk. When the daemon dies between writing its "copy requested" mark and sending the go, the mark stays behind, even though the agent was never told to go. The hand-over should leave a mark only once the agent really has the go. Separately, asking a stopped or hung agent whose connection queue is full should not block without limit. It should fail within the reply timeout and say why.

Today `AgentHandOver` reads the agent's 0 and then calls `fnBeforeGo`. In `VUpdateAutoCopy` that callback runs `MarkCopyRequested`, which creates the mark in the downloader's work folder and fsyncs the folder. Only after that does the go go out. If the daemon is killed in that window, the mark is left over, and nobody ever told the agent to go. A later look then takes it for a cut-short copy step. If the callback says no, which gives `kHeldBack`, the agent is not told to go and lets the copy step go.

Keeping the mark in the daemon and only reordering it cannot close the window. So the agent should write the mark once it has the go, before it touches the service. The agent side still needs a look to do this. The daemon then drops the callback, `kHeldBack` and `MarkCopyRequested`, and the `<functional>` include goes from the header.

I also want `CSendSocket::Open` to set `SO_SNDTIMEO` before `connect`. With it, a full backlog ends in EAGAIN, and EAGAIN gets its own message about the agent being stopped or hung.

The hand-over test loses its mark cases. The daemon test's hook should check that no mark exists at the go. A test should probably pin down the connect timeout against a listener whose backlog is full.